When a worker thread asks the user a question while the GUI thread is inside one of its wait loops, the box is shown from inside that loop. Once the user answers, the worker carries on at once, before the wait loop has checked again. The time the box sat on screen can then count against the wait's limit, so a wait can fail just because the user was slow to click. Time spent with a box up should never use up a wait's time limit. The worker must still get the user's answer, including when the port shuts down.

Today `ServePendingQuestions` shows each queued question, pops it, stores the answer, sets `done`, and calls `questionAnswered.notify_all()` in one step under `questionMutex`. That is fine when it runs from `customEvent` on a normal event-loop pass. It is also reached from `KeepResponsive`, which wait loops call while `questionWaiting` is set. There, waking the asker at once races with the loop. The worker resumes and the shared flags stop saying a box is up before the loop looks at them again. The loop probably uses those flags to leave box time out of its limit, so it ends up charging the whole box duration to the wait.

My fix is to tell the two callers apart with a `fromWait` argument. On the event-loop path nothing changes. On the wait path I park the answered question in a separate list, with the answer already set but `done` not set. The waiter is released later, in a new `ReleaseAnswers`. `KeepResponsive` calls it first, on the loop's next turn, after the flags have been seen once more. I also post a dedicated event type that calls it, in case the wait loop ends without another turn. Without that event the worker could hang until some unrelated wake-up.

I considered shifting the loop's deadline instead, but that would mean every wait loop tracking box time itself. Holding the release in one place keeps the rule inside the port. `ReleaseAnswers` does nothing when the list is empty, so calling it on every turn costs little. It takes `questionMutex` the same way the other paths do.

`Shutdown` must handle the new list as well. Entries there have a real answer, so it sets `done` on them, keeping that answer, then clears the list along with the pending ones before the final notify. Otherwise a worker could block forever after the port is gone. The header needs the new member, the two declarations and `<vector>`.

A test should show a box answered from inside a wait loop, taking longer than the loop's limit, without the wait failing, and with the worker getting that answer. It should also show that shutdown releases answered-but-held questions with their answers intact.